Effect specs passed to the batch tool are not held to their fields' ranges on the text as typed. A whole field such as the gargle rate can take "3e9", which an int32 cannot hold, and values like "nan", "inf" or "1e999" should be refused as not numbers. Each out-of-range value should be refused with a message that names the effect, the field, the text as typed and the documented range, for example "The gargle rate: 3e9 is outside 1 to 1000." Separately, the Effects window's sliders, pushed to either end, should never leave a record the effect rejects.

Today parseEffectSpec checks the form of each key and value and returns the box texts. The stray test line for "echo" and the bare "eq:" show what it rejects at that level. What it does not do, as far as I can tell, is hold a value to its field's range before the value is converted. For an integer field, "3e9" is probably narrowed into an int32 that cannot hold it, and only afterwards, if at all, compared against the range. That order is wrong. The range check has to run on the text, in doubles, and conversion comes after it, once the value is known to fit.

There is already one strict reader: numberOfText, which lives under audio, with two assertions in the EffectRecords test. The generator's parseNumber holds its own hand-written copy of the same grammar. I'm moving the strict reader into the numeric module so both callers share it. Next to it I'm adding numberWithin, which returns the value or a reason. The reason quotes the text as typed: "\"nan\" is not a number", "3e9 is outside 1 to 1000", or "is not a whole number". The effect spec parser then wraps that reason as "The <effect> <field>: <why>." The CLI's generate options get the same treatment as usage errors. The two numberOfText assertions leave this test file, because a Numeric test covers that function in full, including the sign forms, "nan", "inf", "1e999" and "0x10".

Why not clamp, or check after conversion as the record code might? Clamping would quietly change what the user asked for. Checking after conversion is exactly what lets 3e9 wrap. from_chars already refuses "1e999" through its out-of-range error, and the finiteness check catches anything non-finite that slips through. So the "not a number" path covers overflow, nan and inf alike, and the range path only ever sees finite doubles.

The edges to pin down are these. The bounds are inclusive: gargle rate 1000 and chorus feedback -100 are accepted, while flanger feedback 100.5 is refused. Negative overflow such as "-3e9" must report the range rather than wrap. Fractional lower bounds must come out right: reverb hfratio 1 against 0.001 to 0.999, compressor attack 0 against 0.01 to 500. An accepted value like chorus phase 3.6 must still pass. For every accepted row, fx::validate on the parsed params should return an empty string, so the parser's ranges and the effect's own validation cannot drift apart.

The slider side needs its own guard. A slider writes a formula's text at its track ends, and the release and OK then hold what they hold. If the formula's end lands just outside what the effect accepts, the user ends up at " DirectX error!". I'll loop over every panel and every control, at y of 0 and 100. Each time I write sliderText, call sliderReleased and effectsOk, and require that effectRecord yields a record that fx::validate accepts. Any mismatch between a slider's formula and its effect's range should then show up as a named failure.